The slide builder's toolbar fails on narrower windows. On the default 1280 by 800 window with the side panel open, the toolbar runs out of room and puts its last actions, such as the export buttons, behind an overflow arrow where users do not find them. Every action should show in full at any width, with whole groups moving to a second row under the first. "Present" should stay in sight at the end of the first row. Separately, editing a slide's title, lines, layout or background should never let the deck grow beyond what its side file can hold and reopen.

Today buildToolBar makes a single QToolBar and adds nine actions to it in four runs: add, delete and duplicate, then up and down, then the verse and sermon actions, then the two exports, with separators between the runs. "Present" is a separate QToolButton beside the bar. That keeps it out of the overflow, but the rest of the bar still collapses behind the extension button once the builder is narrower than the bar's size hint. With the side panel open on a 1280-wide window that happens, and a user who never opens the arrow never sees the exports.

I want two toolbars stacked vertically, with a second row that stays hidden until it holds something. Qt's own overflow is the thing to avoid, and a generic flow layout would split a pair such as Up and Down across rows. So I keep the first three actions in the lead of row one and treat each later run as a group that begins with its own separator action. A helper in a new toolbarrows unit takes both bars, the lead, the groups, the available width and the current split, and returns a new split. resizeEvent calls wrapToolBar, which measures the builder's width minus the Present button's hint and the row's right margin of 4. If the split has not changed, it does nothing. I name that margin as a constant so the layout and the measurement cannot drift apart.

Moving an action to another QToolBar makes a new QToolButton. The current code styles the duplicate button directly: it sets a DejaVu face when the UI font lacks U+29C9, and it switches to text-beside-icon when the sign has to be drawn. Both would be lost after a move. So the font-probing code stores only the family name. A separate styleDuplicateButton finds whichever bar holds the action and applies the face or the icon style to its button. It runs once at build time and again after every change of split.

The second problem is the side-file budget. roomForSlides(1) checks only the count. onTitleChanged, onBulletsChanged, onLayoutChanged and onBackgroundSelected write straight into m_slides[m_currentIndex] through a reference, so no size check ever runs. Bullet lines are already trimmed one by one, but the deck as a whole can still grow past what a side file holds. I will keep a running m_slidesBytes, using per-slide sizes from SlideSideFile. It is summed in replaceDeck, added to in addSlide and duplicateSlide, and subtracted in deleteSlide. The count check probably needs widening into a roomFor(count, bytes) that also checks size; that still needs writing or a look. Each editor will work on a copy and go through replaceCurrentSlide. If that refuses, the field is put back to the stored value under a QSignalBlocker. For the text edit the cursor also goes to the end, so typing on does not jump. deckBytes exposes the total.

populateSlides should likewise cut the AI's list at the size limit as well as the count, and the header comment says so. That code still needs checking against the new byte tracking.

For tests, at widths just at, one pixel under, a group under, and half of the one-row width, the builder tests should check several things. Every non-separator action is visible, lies inside the builder and is at least as wide as its hint, and no extension button is visible. The second row's visibility matches the expectation and it lies below the first. The action order is unchanged, with a break only at a separator. A main-window test at 1280 with the side panel open should see all nine actions and Present inside the window. A budget test should confirm that deckBytes never exceeds the limit and that a refused edit restores the field.